When the reader stops delivering fresh frames, the GUI marks the map view's signals as stale. It does this again on every staleness pass. Each pass rebuilds every map signal entry, even entries that have not changed since the last pass. With the largest worlds this is costly work on the GUI thread. Repeat passes over an unchanged signal list should cost next to nothing, and the staleness result must stay the same.

Today markSignalsStale runs editEach over the whole "mapSignals" list. For every entry it sets "stateAvailable" to false and clears "texturePath", so each signal map is detached and copied. It does the same for each track's "signals" through markSignalMapStale. When the same published data is marked stale again, nothing changes, but every map signal is still copied again. My fix is to keep a small memo on the backend. The memo holds the list as it was before the last edit and the list as it was after it. When an entry at the same position is still implicitly shared with the remembered "before" entry (isSharedWith), I reuse the remembered "after" entry and skip the rewrite. Comparing maps by value would cost about as much as the edit itself, so the sharing check is what makes this cheap. I keep the single-argument overload, with a throwaway memo, for callers that don't care.

Edge cases: the list can grow or shrink, so I bound the lookup with position < memo.before.size(). A new or replaced entry fails the sharing check and is edited as usual. The memo is replaced after every call, so it always matches the last edit. The track signals and the counters are handled as before. The backend header needs a StaleSignalMemo member, and the backend probably has to pass it at its staleness call site. Tests should check two things. Repeated calls give results equal to a fresh edit, including after entries change. A second call on unchanged input returns entries shared with the first call's results.